In the UI tests, getting a typed control means spelling out its interface name as a string. This happens either as a second argument to the test window's find helper, or as a GetInterface call followed by a static_cast. The string and the C++ type must agree by hand. A typo or a mismatched name gives a null or a wrongly cast pointer instead of a compile-time check. The noise also fills every lookup. A typed lookup should need only the control's name and the wanted class.

Today the skin layout test fills each layout through the test window's FindAs helper. Each call takes the control name plus a second string naming the interface: "TileLayout" for TileLayout_GameList, "RichEdit" for RE_Log, "List" for List_Version, "Combo" for CBox_JavaPath and "Progress" for DownLoad_process. Elsewhere in the tests the same pattern appears raw, as static_cast over GetInterface(QStringLiteral("...")). Both forms depend on a string that repeats what the template argument already says. Nothing ties them together. If the string and the type disagree, the cast is unchecked or the lookup quietly fails.

I want the type to be the only source of truth. The plan is a small cast helper in uilib/ui_cast.h, ui_cast<T>, that maps a class to its interface. FindAs<T> can then take just the name and use that helper inside. I could keep the two-argument FindAs and only add the helper for the raw casts. That would leave two ways to say the same thing, and the string overload is the one that invites mistakes. So the string argument goes away entirely and every caller switches over. Doing this is what makes the compiler catch a wrong pairing.

In this file the edit is mechanical. I drop the second argument from five FindAs calls and leave the rest of Populate alone. The plain Find calls for LB_UserName, Ed_UserName, Ed_Pwd and LB_FileName still work through the base control and need nothing. The ASSERT_NE null checks stay. A control that is missing, or that is not of the requested type, should still come back null rather than crash. That depends on how the helper treats a mismatch, and I need to confirm it returns null there.

Other callers must move at the same time or the build breaks. The data-control test has a Get<T>(name, iface) wrapper that loses its iface parameter, and its GetInterface("Container") cast becomes ui_cast<CContainerUI>. The add-instance, log window, version picker and download window tests all have the static_cast-over-GetInterface form and switch to ui_cast with the new include. I also need to check non-test code for other FindAs or GetInterface string callers, and confirm that every class used (tile layout, rich edit, list, combo, progress, gif, container) is mapped in the helper.

For tests, the existing ones already exercise each lookup. The skin layouts must still populate, and the data-control tests must still find their controls and behave as before. One more check is worth adding. Asking for the wrong type, such as a CListUI from a progress control, should give null.